The crafted EXR samples can't serve as fuzz seeds. The fuzz targets cross smaller limits than the tests, but the only knob is one scale factor. It shrinks the tiled side and the channel count together. It leaves the 32768-wide parts and their hard-coded "needs … bytes" reasons unchanged. It always writes chunk tables of any size into the file. The crafted channels also don't look like an image a reader would make.

We want the sides, the channel count and the size of the chunk tables to be scalable separately, with the expected refusal text following the scale. We also want a legal sample of a DWAB chunk that is wide, large and costly.

Today `crafted_samples` takes a single `double scale`. The `scaled` lambda applies it to the tiled part's side (4096) and to the 1.3 million half channels. `wide_part` always builds a part 32768 wide and 16 tall. The two no-chunks samples expect the literal texts "needs 1887436800 bytes for a chunk" and "needs 629145600 bytes for a chunk". `crafted_exr` always writes the summed chunk tables (8 bytes per chunk) as a hole before its final byte. So with 16 parts of 2^24 chunks, the file's logical size is large whatever the scale. The fuzz seeds need far smaller limits than that, and they need the sides and the channel count to shrink independently. A channel count shrunk along with the sides may no longer be what the sample is about.

I'll replace the double with a `CraftedScale` struct. It has `sides`, `channels` and `max_table_bytes`, defaulting to 1.0, 1.0 and UINT64_MAX, so existing callers that pass nothing keep today's files. I keep `scaled` for the sides. A `scaled_by(factor, count)` helper serves the channel count, so the two factors stay separate. Both still clamp to at least 1. The wide part's width goes through `scaled` too. The expected reasons are then computed from that width rather than written out: scaled width × 16 lines × 4 float bytes × channels. At full scale this reproduces 1887436800 and 629145600 exactly, since 32768·16·4 = 2097152.

For the tables, `crafted_exr` takes the limit and drops the hole when the total exceeds it. The offsets then simply aren't there, which is fine because the comment already states the readers refuse these files before reading a chunk. I'd rather do this than shrink the chunk counts: the count is exactly what "chunks together, more than the" refusals test, and lowering it would move those samples below the threshold. I pass the limit explicitly, not as a default argument, so every crafted file is built with the caller's choice. I still need to check the other call sites of `crafted_exr`, and the fuzz target code that will build a `CraftedScale`.

I'll also name the crafted channels the way OpenEXR writes them. B, G and R come first, so a reader builds its image from them, then C0000003 onward. The whole list is sorted by name, as OpenEXR keeps channel lists sorted. "C…" sorts between B and G, and the zero-padding keeps the numbers in order. With fewer than three channels only B or B and G appear. The tiny-tiles and many-channels parts still have their own channel counts. The header comment should say what the names now are.

Among the legal samples, layers-dwab's height goes from 300 down to 40, which keeps it cheaper. I'm adding wide-layers-dwab, 4096×2 with the same 40 float channels. A DWAB chunk spans 256 lines, so a decoder sizing the chunk by its nominal line count would reserve about 167 MB even though the image has only two lines. This sample shows whether our reading path handles that.

Tests should pin the refusal text of the no-chunks samples at full scale, which must still match the old numbers, and at a reduced sides scale. They should check that a table limit below the summed tables yields a small file that is still refused with the same reason. They should check that the channel list is sorted with B, G, R present. And they should check that wide-layers-dwab reads back as a legal sample.